The test for a game that hosts, plays, and then logs its player in again never checks the guest's behaviour while no server exists. It should confirm that a guest cannot connect until the host restarts its server, so a reconnect cannot succeed by accident against something left over.

Right now the test waits for NM_KILL on the guest and checks that the disconnect reason is 0. It then re-inits `net`, recreates the server on the same port, connects the host, and only after all that closes and re-inits the guest before reconnecting. So the guest's reconnect is only ever tried against a live server. Nothing pins down that the old server is really gone, or that a connect attempt from a re-initialised client fails cleanly in the gap.

I'll move the guest's `close()` and `init()` up so they run straight after the kill check. Right after them I'll add a `connectTo` to the same address and port that expects NR_CONNECT_FAILED, with a "no server yet" message. Then the server is recreated and the guest's real reconnect should return 0, just as before. Reusing the same `guest` object after a failed connect also checks that a failed attempt leaves the client usable without another close/init. That may depend on how `connectTo` cleans up on failure, which still needs a look. If the port is still bound or the connect hangs, the failure shows up here, before the rest of the test runs.